The embedded resource store's free functions for finding a resource and loading a string have the same names as Platform's member functions. Inside Platform code and tests, calls need a global-scope qualifier and are easy to mix up. Give them distinct names.

Today Platform::find_resource and Platform::load_string are thin wrappers that call the store's free functions of the same name, written as ::find_resource and ::load_string. Inside a member function, an unqualified call finds the member first, so the qualifier is required. One slip makes the call fail to compile, since the members take a ModuleHandle first and more arguments. Tests that mix the platform and the store have the same problem, and resource_store.h is about to include platform.h, so both sets of names will sit together more often. Renaming the store's functions to find_embedded_resource and load_embedded_string removes the clash at its source. Wrapping them in a namespace would need the same qualification at every call anyway.

The wrappers keep their behaviour. find_resource still reports a hit only when the data is non-null and the size is above zero, and otherwise clears both outputs. load_string keeps its early return, which writes a 0 and returns 0. Every caller of the store functions in the tests and in the header comment for load_string_from needs the new names. Any other callers in the project probably need the same update and still need a look. The existing collection, parser and viewer tests that go through these functions should keep passing unchanged. That confirms the lookups and string loads behave exactly as before.